When a formula has a mistake, the message sometimes proposes a whole corrected formula, but only inside the Greek message text. Callers that want to offer that formula as a one-tap fix, or check it, have to parse the prose. The proposed formula should be available on its own, next to the message.

Today NotationProblem holds only a column, counted in code points from 1, and a Greek UTF-8 message. Messages like "γράψτε τους άνθρακες έναν έναν: …" carry a full formula, and "μήπως εννοείτε …;" carries a fixed run of letters; the only way to get either back out is by string matching. I'm adding a separate suggestion field that stays empty when nothing whole is proposed. That keeps every existing message as it is. It also avoids baking a parseable shape into the text.

Existing code builds problems with brace lists of column and message, such as problems_.push_back({column, "…"}). So I'm giving the struct a constructor with a defaulted third argument. That keeps those two-argument calls compiling, and a default constructor keeps plain declarations working. Because the struct defaults operator==, equality compares the suggestion too, so tests comparing whole problems must expect it. The parser's tell helper should forward a suggestion. A test should pin down that a case-fix problem carries the fully fixed formula, and that other problems keep the suggestion empty.